The loader's segment parsing for the "LOADER" resource can only be reached by running a real executable, and installing one image per process prevents testing many images. Tests should be able to parse raw carrier bytes and install image after image in one process, with damaged lengths refused and reported.

Today ReadLoaderResource builds a MemorySource over the locked resource bytes and calls ReadAllSegments itself. That parse is private to the loader, so a test can only exercise it through a resource in the executable. InstallImage places code, data, symbols, resources, the option string and the resource table into process-wide state, and nothing gives that back. So a second install in the same test process would land on top of the first. I will declare ReadImageSegments(bytes, n, segments) in the header. It reads the six segments as u32 length plus bytes and returns false when a length runs past n or exceeds the per-segment maximum, which the source side sets at 256 MiB and reports. ReadLoaderResource will call it, so the resource path and the tests use one parser.

I will also declare UnloadImageForTesting so that fuzz and regression tests can install one image after another. I'd rather add a narrow teardown seam than make the loader reentrant in general. Tests should pin down the following. A length just over the limit is refused with a report before any read. A length past the end of the buffer fails. Bytes that parse cleanly fill all six segments. Repeated install and unload cycles do not leak.